The document list's toolbar widget has the object name "dxBarManager1Bar1", which is opaque and says nothing about what the widget is. It should get a plain, descriptive object name like the other forms being cleaned up, so stylesheets, lookups and tests read clearly.

In ListaDocumentos::creaBarra the toolbar container is a plain QWidget holding a QHBoxLayout of tool buttons such as bOpen and dxBarButton8. Its object name is "dxBarManager1Bar1". That name does not describe the widget, and it is unclear what it refers to. The other forms that build the same kind of toolbar, Tfcol_articulos and Tfcol_Cenefa, get the same rename, so I am using the shared name "barraHerramientas" and keeping one convention across them. Only the object name string changes. The widget, its parent, its layout and its buttons stay exactly as they are.

The risk is that the name is a lookup key. Anything that calls findChild or writes a stylesheet selector with "dxBarManager1Bar1" would silently stop matching. I still need to search the project for that string and update any match. I am leaving dxBarButton8 and the other button names alone in this step. A test should find the toolbar by "barraHerramientas" and confirm that the old name no longer resolves.